In the bar list view, when a line is being moved with the Up/Down keys, the selection does not follow the moved line, and pressing past the top or bottom still asks for a move. The moved line should stay selected, and moves at the list edges should do nothing.

In move mode, keyPressEvent currently emits upRequested or downRequested for the selected row whenever selected is non-negative. Nothing updates the selection afterwards, so the selection stays on the old row index and the highlight no longer sits on the line that moved. Nothing checks the bounds either, so Up on the first row or Down on the last still sends a move request. I compute the target row as selected minus one or plus one. I only act when selected is non-negative and the target is at least 0 and less than count. In that case I emit the move signal and then emit tapped(to), so the selection moves to the line's new position through the same path a tap uses. I emit tapped rather than setting selection state directly, probably so the listener of tapped can keep the selection in step.

I also replace the ternary that holds the emits with an if/else for clarity. The non-moving branch stays as it is. Tests should check that Down on row 0 emits downRequested(0) and then tapped(1), and that Up on row 0 or Down on row count-1 emits nothing. They should also cover that no signal fires when selected is negative. It still needs a look whether the receiver handles tapped arriving right after the move request.